The floating snow specks should always face the viewer as flat squares, whichever way the scene is turned. They currently go through the shared sprite helpers, and their look then depends on those helpers and on the camera orientation. Each speck should stay at its point in the 26-unit cube, keep the same random draws and the grey left by earlier scenes, and leave the GL state as it found it.

Right now `floaters` turns off depth testing and turns on additive blending. It then calls `beginsprites(ftex)` and, for each of the `specks` points, draws three `cubecoordinate()` values with `rendersprite(a, b, c, 0, half)` before closing with `endsprites()`. How each speck ends up oriented is decided inside those helpers, not here. Probably that is a quad laid along the world axes, which shows skewed or edge-on once the modelview rotates. My plan is to read the current modelview, transform each point into eye space myself, and draw a quad of half-size `half` around that eye-space point under an identity modelview. The quad then lies in the screen plane whatever the camera does. Bending the shared sprite helpers would change every other caller, so I keep the fix local.

The comment's contract has to hold. There is still no seeding and no `glColor`, and exactly three random draws per speck are taken in the same a, b, c order, so the positions and the inherited grey stay as they are. I read the matrix with `glGetFloatv` before `glPushMatrix`/`glLoadIdentity`. I index it column-major, with the translation in elements 12 to 14, and pop it at the end. I bind `ftex` and enable texturing myself, then disable texturing afterwards along with blending, and re-enable depth testing as before. Whether the sprite helpers have other users still needs a look. A test should check that the specks come out screen-aligned under a rotated camera and land where the projected cube points fall. It should also check that randfloat is consumed three times per speck, and that the modelview and texture state are unchanged after the call.